The window test sources do not follow one consistent layout. Include lists are in no particular order: the shared WindowTest.h header sits at the top of some files and elsewhere in others, and the Qt headers are shuffled. Several statements run well past the line width the rest of the code keeps to. Reviews fill up with layout noise, and running the formatter over these files produces large unrelated churn. The tests should be brought into the project's standard formatting, with no change to what any test checks, so that later edits produce only meaningful differences.

In the note text test file the project includes start with "tests/windows/WindowTest.h" ahead of the platform headers, and the Qt block lists QTextBlock near the top, QComboBox after QCheckBox, and QMimeData before QLabel. None of this is alphabetical, so every new include becomes a guess about where it belongs. A few statements are also too long: the EXPECT_EQ on Opener.Opened with the percent-encoded Moscow address, the AddNote call building the "Source" RTF in CopiedTextKeepsItsFormattingInAnotherNote, and the concatenation in APastedPictureIsShownAndStored that joins literal RTF pieces with the hex of the PNG buffer.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output as it is rather than tidy things up by my own taste, so that running it again later changes nothing. That settles the details for me: WindowTest.h moves down among the "tests/" entries in alphabetical order, and the Qt headers are sorted, which puts QComboBox after QClipboard, QMimeData after QLineEdit, and QTextBlock just before QTextList. Long calls break after the opening parenthesis, after an argument's comma, or after the assignment, with continuation indentation. The string-plus-string expression breaks at the "+" operator. The same style applies to the sibling test files. In those, the header that matches the file under test, such as AttachmentProp.h or SheetProp.h, moves to the top. Single-statement loop bodies go onto their own line, and adjacent literals written as "a\xA0" "b" are split onto separate lines. That last split is only layout: the string still ends at \xA0 so that the next "b" or "10" is not read as part of the hex escape.

The main risk is the new include order. Moving WindowTest.h below the platform headers means those headers no longer come after whatever WindowTest.h pulls in. If one of them relied on that without including what it needs itself, compilation would break. I should build every touched test file to catch this rather than assume each header stands on its own. The wrapping can also split string literals, so I need to check that adjacent-literal concatenation still forms exactly the same text, especially where an escape is followed by a character that could be read as a hex digit.

Nothing outside layout should change. No test name, expectation, literal value or order of statements moves, and the comments stay as they are. The sibling files that change at the same time get the same treatment, so the whole test tree ends up in one style rather than half of it.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every affected test file still compiles, every existing test passes unchanged, and running the formatter over these files again produces no further differences.